Several dialogs set up their report-style list view columns by copying the same loop of column structures and insert messages, with titles and widths kept in parallel arrays. This duplication is error-prone and noisy. The columns should be declared in one short, readable statement per dialog, with no change to titles, widths or order.

Today frmmoreapp::LoadMore and frmAnalyze::OnInit each fill an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH and send LVM_INSERTCOLUMNA, once per column. Titles and widths sit in separate arrays, and the loop bound is a hard-coded 2 or 4 that must match them. Keeping title and width together in one small struct removes that mismatch. The shared list-box helpers already live in the dialog module, so a column helper belongs there too, next to ListBoxLines. It takes a vector, so a caller can pass a braced list of {title, width} pairs. The dialog header does not need commctrl.h, but the source does for LVCOLUMNA.

The index passed for each column is its position in the vector, as before. The title is kept as a const char*, which is fine for string literals. pszText needs a const_cast, just as the current loops have. A test should check that each list view ends up with the same columns in the same order, with the same titles and widths: "Application" 200 and "Group" 110, then "Item" 150, "Kind" 60, "Target" 360 and "Size" 90. Other dialogs probably repeat the same loop and are worth a look.